The forward and backward progress steps for a production order each carry their own copy of the same lookup of the order's figures and the same rule for deciding its status: "已完成发货" once shipped covers the ordered quantity, "已完成生产" once produced covers it, otherwise empty. Two copies of a business rule can drift apart, and a fix to one is easily missed in the other. I want the lookup and the status rule to exist once and be shared by both steps, with behaviour unchanged, so posting and reversing a line always agree on an order's status.

Right now `progress` and `progressBack` each prepare the same cached statement, selecting rowid, sl, sl_in, sl_out and djh from plandetail for the first row matching intno. Each steps it, returns early if there is no row, copies the columns into locals, resets the statement and then evaluates the same nested conditional. That conditional gives "已完成发货" when sl_out is nonzero and at least sl. Failing that, it gives "已完成生产" when sl_in is nonzero and at least sl. Otherwise it gives an empty string. The only real difference between the two is that `progress` adds the pending change to sl_out before deciding, and `progressBack` compares the result with the current djh and skips the write if nothing changed.

I will pull the read into one helper returning an optional record: row, sl, sl_in, sl_out and djh. The status rule goes into a second helper that takes that record. A missing order becomes an empty optional, so both callers keep their early return. The statement is still reset whether or not a row was found. `progress` then bumps the record's slOut by `change` in memory and asks for the status. The UPDATE still adds `change` to sl_out in SQL, so the stored value and the value the status was judged on still agree. I am choosing a plain struct plus a free status function over a lambda or a macro local to each function. The rule needs to be callable from both places, and it reads more clearly as a named function of the order's figures than as an inline ternary.

One knock-on detail is the text binding in `progress`. It currently binds a `const char*` string literal with SQLITE_STATIC, which is fine for literals. Once the status comes back as a QByteArray, though, the bytes live in a local array owned by the caller. So I will bind with the explicit size and SQLITE_TRANSIENT, the way `progressBack` already does. That way SQLite copies the value and nothing depends on the lifetime of the array.

For edge cases: djh can be NULL in the table, so sqlite3_column_text may return a null pointer. Building a QByteArray from that gives an empty array, which is how `progressBack` already treats it. An empty status then compares equal to a NULL or empty djh, so no needless write happens. `progress` now also reads djh even though it never uses it; that costs little and keeps a single query. The zero checks on sl_out and sl_in carry over unchanged. An order with sl of zero and nothing shipped or produced stays at the empty status rather than being marked complete.

Nothing outside these two functions should need to change. The helpers stay in the anonymous namespace, and I need std::optional, so `<optional>` has to be included. The linemove recording in `progress`, and the line-delta handling at the top of `progressBack`, remain as they are.

A test should cover the status transitions through both paths. Posting a shipment that brings sl_out up to sl should set "已完成发货". A partial shipment on an order whose sl_in already covers sl should yield "已完成生产". Reversing a shipment should drop the status back accordingly. The test should also check that posting against an unknown order changes nothing and records no linemove row. Finally, it should check that `progressBack` leaves djh untouched when the recomputed status already matches.